The cold-start benchmark compares the terminal's time to first paint only against a bare Qt window that draws nothing. A large part of the terminal's extra cost is probably just getting text on screen: the font stack and glyph rendering load the first time anything is drawn. Against the empty window, that share gets charged to the terminal itself. I want each repetition to also time a bare window that shows one line of text, and to report the terminal's ratio to that baseline next to the existing one. Then it is clear how much of the startup gap is the terminal's own work.

Today each repetition of BM_StartToFirstWindow spawns BARE_WINDOW_PROGRAM and then KORVANE_PROGRAM through TimeToFirstPaint. It records bare_ms, terminal_ms, their ratio and the library counts at first paint. The only baseline is an empty window. That mixes two costs into the terminal's excess: the one-time price of painting any text in Qt, and whatever the terminal does beyond that. To tell them apart I need a middle point, a bare window that paints a single line of text.

I would rather not build a third helper program. The bare window program can take a command-line switch, "--text", that makes it draw one line. That keeps a single binary and a single build target, and the two baselines can only differ by that text. So TimeToFirstPaint gains an optional argument, defaulting to nullptr so the existing calls stay unchanged. argv becomes three slots. When there is no argument, the second slot is nullptr and ends the list early, and the trailing nullptr is harmless. The argument string is copied into a local std::string so that argv points at writable storage, like name. It has to live until after posix_spawn, which it does since both are locals in the same function. The bare window program itself still needs a look: it has to recognise "--text", paint the line, and report the first paint only after the text is actually drawn.

The warm-up lambda spawns each variant once, including the text one, so every program's pages and font caches are in the page cache before timing starts. In the loop the order becomes bare, text, terminal. The iteration time stays the terminal's time, so the headline number keeps its meaning. I add text_ms and ratio_text (terminal over text) next to the existing counters. I skip a library count for the text window for now. The header comment changes to describe the three runs and the two ratios.

A check should confirm that the text variant really paints text before it reports, and that text_ms lands at or above bare_ms. If it doesn't, the switch is not taking effect. ratio_text should come out at or below ratio.